Several test files contain lines that run well past the width the rest of the code keeps to. Examples are long chained Script calls with inline lambdas, wide table rows, and long assertion calls. They are hard to read in side-by-side review, and any run of the formatter over them produces noisy churn. The test sources should be reflowed to the project's usual line width and layout, with no change in behaviour, so later diffs show only real edits.

The tests in this file, including ModuleResources' AddFontProc test and ShowOptionsDialogRunsTheTemplateOnTheRecordItIsGiven, build a Script with inspect and then cancel or ok and pass it to queueScript. These are written as one long line or as a chained call with the lambda body hugging the left margin. That layout does not match what the formatter emits at the configured column limit. The same overflow shows up in the Options, DialogManager and Controls tests, so I am reflowing all of them together. Each line will be what the formatter itself would produce, so a later format pass is a no-op. In practice that means one chained call per line when a lambda spans lines, breaking the expected vector initializer after the opening brace, and wrapping a short chain inside queueScript's parentheses when it fits on the next line.

Nothing semantic may move. The expected font list keeps its order ("@Johab", "Arial", "Both", "Device", the LF_FACESIZE run of 'L', "Vector"). The script steps keep their sequence of inspect, type "X", pickFont "Tahoma" and ok. The checks after DialogBoxParamA and ShowOptionsDialog stay as they are. Trailing comment alignment elsewhere also shifts to the formatter's spacing. The existing tests are the verification: they should pass unchanged, and running the formatter over the files afterwards should leave them untouched.